Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The release-install code has one, the download code has one, the single-instance code has one, and the swap-record code has one. They differ in small ways: some are movable, some have release, and they use different accessor names. Keeping four copies invites drift and bugs. Descriptor ownership should work the same way everywhere through one shared helper, and the install path's behaviour should stay exactly as it is.

Right now `install_release` uses a file-local `PackageFile` inside an anonymous namespace. It wraps the `int` from `::open` on `client.msi` and exposes `fd()` and `close()`. The destructor closes the descriptor. The explicit `close()` comes after the installed version is checked and before `::unlink` removes the package. Between those points the descriptor is used for `flock`, `verify_installer` and `install_msi`. The other files keep their own versions (`Fd`, `FdGuard`, and another `Fd`). The shared `platform/owned_fd.h` header is taking over from all of them, so this file should use it too.

The shared type exposes `get()`, `reset()`, `release()` and a boolean test. I switch `package` to `OwnedFd`. Every `package.fd()` becomes `package.get()`, and the explicit `close()` before unlink becomes `reset()`. The early-return check stays `package.get() < 0`, which is the same condition it tests today. The boolean form would also work, but keeping the comparison leaves the errno handling clearly untouched. Once `PackageFile` is gone, the anonymous namespace has nothing in it. I leave the empty namespace in place for now rather than reshuffle the file.

The order matters in one spot. The descriptor must be closed before `::unlink`, so the shared lock goes with it at that point. `reset()` has to close and then set the descriptor to -1, just as `close()` did, so the destructor does nothing afterwards. That behaviour needs a check in the header. On every early return, such as a failed verification, a bad install code or a version mismatch, the destructor still closes the descriptor, as it does today. `OwnedFd` should not be copyable. Here it is never copied or moved, so either way is fine.

A test should cover the install path. The package must be opened once, verified and installed through the same descriptor, then closed and unlinked on success. On the error paths the descriptor must be closed and the package left on disk. A unit test on `OwnedFd` should also pin down that `reset()` is idempotent and that `release()` hands over ownership without closing.